The launcher keeps the highest release it has accepted per release key in one file, releases.txt, in the data folder. If that file is cut short by a power loss, edited by hand (a byte order mark, CRLF endings, extra spaces), or replaced by a link or a folder, it is read as "nothing accepted yet." The next save then overwrites whatever was there. The record should survive one damaged copy. A damaged file should be kept for the player to look at, not destroyed. When no copy can be read, the launcher should say so and take no release until a full check. Write failures should also be reported to the player.

Today `highestAcceptedRelease` reads the state file whole and returns the number on the first line whose text before the first space equals the key. It returns 0 when the file is missing, the line is missing, or the number is malformed. `recordAcceptedRelease` keeps every non-empty line of other keys verbatim, appends the new line, writes it to a ".new" file through an ofstream, and replaces the original. Two things go wrong. Damage is indistinguishable from absence, so a lost record quietly lowers the known highest to 0. And the save copies damaged lines forward, or overwrites a damaged file outright, leaving nothing behind for a person to inspect.

My plan is to keep the same content in two files: releases.txt, and a copy beside it with a ".copy" suffix. I write the first file, and only when it is on the disk do I write the copy. A cut between the two writes then always leaves one whole record. I could instead harden the single file with a checksum, but that would not help launchers that already wrote releases.txt alone. The format stays one "KEY RELEASE" line per key, so an older record reads as before, and a missing copy is simply missing.

Parsing becomes strict about structure and lenient about cosmetics. The parser strips a leading byte order mark and a trailing carriage return, and splits lines at runs of blanks. It skips blank lines. Every other line must be exactly two words, a base64-looking key and a release number, or the whole copy is damaged. A file with no releases at all counts as damaged, since the launcher never writes one. Duplicate keys take the larger number. Before reading, I check `symlink_status`. A link, a non-regular file, a status error, or a size over the 1 MiB cap makes the copy damaged, and a link is never followed. `readReleaseRecord` reports the highest number across the readable copies. It sets `unknown` when something is present but nothing reads, and `whole` when both copies read. It joins the problems with "; ", each one naming its file.

On save, a damaged copy is renamed aside to the first free `.damaged-N` name, trying up to 1000 names. A name counts as free only if `symlink_status` says nothing is there. I add a note saying where the copy went, or why it could not be moved. The merged releases come from whatever read cleanly. Write failures go into `notes` with the data folder named, which is why the signature changes to take a vector.

Outside this file, the header needs the new declarations. `highestKnown` should return nothing when the record is unknown, nothing has been accepted in this run, and no full check is running. The refusal message should point to a full check. The observer probably needs a way to surface the notes. `isReleaseRecordFileName` is probably what the full check uses to leave the record, its copy, and kept-aside files alone. The new `writeRecordFile` helper still needs a look to confirm it reaches the disk before returning.

Tests should cover each kind of damage: a BOM, CRLF line endings, stray blanks, an empty file, a garbage line, a link to a file outside the data folder, and a folder in place of the record. Each case should pin which release is taken, what is said, the record afterwards, and that the link target and other files outside the data folder stay untouched. Existing tests must also remove the copy between rows.